The gather tests are still written against a room that holds only quads. They index Box.Quads as TRoomQuad and read each probe's Quad field. The room is being generalised. It now holds faces, which need not be quads, and some lightmaps may be atlas pages that cover several faces. A probe therefore has to say separately which face it samples and which lightmap it writes into. The gather tests should follow the new vocabulary and keep checking the same behaviour: texel centres, per-lightmap loop order and the fresh draw after a degenerate up-vector.

The gather tests reach into the room's quads through Box.Quads and TRoomQuad. They check probes[i].Quad against the index of the quad being walked. In the walker, SetUpQuad now reads room.Faces and the lightmap index walk.Lightmap instead of walk.Quad. There are two probe producers: NextQuadTexels, which walks each quad's own lightmap, and NextAtlasTexels, which walks an atlas page's texel list. Each fills both probe.Face and probe.Lightmap. In the atlas case these differ, because Face comes from the atlas texel. So the old Quad field and the Quads container no longer describe what a probe is, and the tests have to change or they will not compile.

I will do a straight rename in these tests: Quads becomes Faces, TRoomQuad becomes TRoomFace, and the Quad field becomes Face. The expectations stay as they are. The room in these tests is the built-in per-quad layout, where NextQuadTexels sets Face and Lightmap to the same index. Checking Face keeps the intent of "the probe belongs to quad i". Checking Lightmap as well would be redundant in this layout. Adding atlas assertions here would mix two concerns, so atlas walking probably deserves its own tests. The room, record and asset tests get the same mechanical rename of Box.Quads and TRoomQuad.

The assertions still pin down the following. For a one-texel lightmap, each of the 16 probes carries Face equal to its index, column 0 and row 0, with the centre at the middle of the parallelogram. Filtering on Face == 5 still picks out the 12 texels of that wall in column-outer order. After a degenerate roll, the up vector comes from a fresh triple crossed with Faces[0].Normal, and the probe's Face is 0.